Importing large photos uses more memory than it needs to. Each JPEG write first builds the whole compressed file in a memory buffer, copies it into a vector, and only then writes it out. The thumbnail is also made by Qt's smooth scale of the display copy. When many photos are imported in parallel, these extra full-size copies add up, and the smooth scale is not a true area average. The encoded bytes should go to disk without being held in memory first. The thumbnail should be a proper area-averaged reduction, and running out of memory should give a clean error rather than a crash.

Today encodeJpeg uses jpeg_mem_dest. libjpeg mallocs a growing buffer, the function copies that buffer into a std::vector, and then frees it. writeJPEG then pushes the vector through QFile::write and flush. So at the end of every encode there is the libjpeg buffer plus the vector, and then the vector on its own until the write is done. For the display copy and the thumbnail that memory is pure overhead, because the file is already open (it is a temporary that is later renamed onto `path`).

I want libjpeg to write into the file itself with jpeg_stdio_dest. That needs a FILE*, and the file is a QFile. I shouldn't fdopen its handle directly, because fclose would close the QFile's descriptor under it, and file.close() and the rename still run afterwards. So I dup the handle and fdopen the copy with "wb". Writes through the copy land at the same offset. I fclose the stream myself, and QFile keeps its own descriptor. If dup or fdopen fails, I close any descriptor I got and report strerror(errno). Another option would be a custom jpeg_destination_mgr that writes into QFile. That works, but it is more code than stdio gives me for free.

Error handling needs care. stdio buffers inside the stream, so a short write shows up only at fflush or through ferror. I check both and capture errno right away, before fclose can overwrite it. I close the stream whether or not the encode succeeded, and the longjmp path already destroys cinfo. When the encode fails its message wins. Otherwise a write failure is reported from the saved errno. The mem-dest bookkeeping (`buffer`, `size`, the free in the setjmp branch) goes away, because nothing is allocated on our side now.

For the thumbnail, the decoder is getting an area-averaging downscale in the resample code, with downscaleArea taking a QImage source and target plus a ResampleScratch. DecodeScratch now carries that scratch, and threadScratch() already gives per-thread scratch. I use that for the thumbnail when the display copy is Format_RGB32, which is what the JPEG decoder produces. Other formats keep Qt's smooth scale, since downscaleArea is specified for RGB32 only. The target's size must be no larger than the source's. That holds because the thumbnail is only built when fitWithin gives a size different from display's, and fitWithin shrinks. downscaleArea can throw std::bad_alloc for its working memory, and the QImage itself can come back null. Both cases return a null image. I need to copy the colour space over by hand, because the new image starts without one. I'm also assuming writeJPEG rejects a null image and reports it cleanly. That is probably already the case, but I need to check.

I also need `<unistd.h>` for dup and close. `<cstring>` and `<cerrno>` are probably already included, since strerror and errno are used for the rename, but I should confirm that.

Tests should pin down a few things. A written JPEG should round-trip with its ICC profile and the right size. No temp file should be left behind after a successful write. A write failure should surface as an error, not a silent success, and a full disk or closed descriptor would show that. For thumbnails, an RGB32 source scaled to a known size should give area means on a simple pattern, such as a 2×2 checker going to 1×1 grey. A non-RGB32 source should still produce a thumbnail of the right size, and the colour space should be preserved in both paths.